The poster's SVG export produces files that are bloated and awkward. A picture drawn several times is embedded once per use. A very long line of text in a box is written out whole, running past the box. Backgrounds nobody can see are still emitted. The output should stay small and valid: each picture embedded once, text kept to its box, invisible fills dropped, and markup characters in names escaped.

Today writeSvg paints the sheet through a QPainterCanvas onto a QSvgGenerator writing into a QBuffer. It sets the resolution, size and viewBox from setup and the title to kPrintTitle, and then runs compactSvg over the result before writing the file. QSvgGenerator knows nothing about our drawing model. It re-embeds every image it is handed and writes each text run as it comes, so a line of thousands of characters lands in the file in full. The compaction pass can only trim what the generator already produced. It cannot learn that two images share the same DIB, or that a text background matches the box fill under it. The fix has to sit at the canvas level rather than in post-processing.

So I'm writing an SVG canvas that implements the same drawing interface and emits the markup itself. It takes the page width, height, setup.scale.Px and kPrintTitle, and writeSvg shrinks to constructing it, calling PrintSheet and writing canvas.svg(). This canvas needs the long-line logic QPainterCanvas already has, so that logic moves into shared byteAdvances and visibleSpan helpers for both canvases to use. The test should drive the canvas directly and pin down several things. A picture stretched twice gives one image and one use. The text background matching the box colour gives no rect, while a differing one does. Overflowing text gets exactly one clipPath reference. The 5,000-character line is cut to under 100 characters. "A<&>" comes back intact through an XML parser, and the parser reports no error.